The ratings export dialog always opens in the default folder, not where the user last saved ratings. Every kind of file the program reads or writes should open in the folder last used for that kind, and that folder should be remembered between sessions.

In TRatingsTab the FChooseFile lambda calls QFileDialog::getSaveFileName with an empty directory. The dialog therefore starts wherever Qt decides, and the folder the user picks is thrown away. The systems tab and the main window's ChooseFile do the same. I am moving them all onto a shared ChooseFileOfKind helper in workspace/views/file_dialogs.h. It takes the workspace, so the folder can be read from and written to the layout file. The systems tab and the main window change with this one, so one mechanism covers every kind.

For ratings I pass the kind "ratings", save mode, the existing caption and CSV filter, and the suffix "csv", so a typed name without an extension still gets ".csv". The QFileDialog include goes away. FChooseFile stays replaceable, so tests can still stub it. A test should check that a second export dialog opens in the folder chosen by the first. It should also check that a cancelled dialog remembers no folder.